ReadNewest currently takes a read callback of either of two shapes, with or without a bool that says whether the buffer holds a report not yet shown. It picks between them at compile time. That makes the contract hard to state, and a caller can drop the argument without anyone noticing. The goal is one required form, with every caller, including swrctl watch and the tests, taking the bool.

Right now ReadNewest checks std::is_invocable_v<ReadOnce, bool> and calls readOnce(unshown) or readOnce() to match. Its comment has to describe both forms, and type_traits is included just for that check. Callers that ignore the bool, like the read lambda in ReadSession and several tests, quietly take the no-argument path. I'll require the bool. ReadNewest then calls readOnce(unshown) directly, the trait and its include go, and the comment states what `holding` means. I'll also fold the show, ++run.shows, unshown = false sequence, which appears twice (the final show and ++run.shows lack the reset), into a single showNow lambda. Behaviour stays the same: show before a read once the reads reach `queued`, show after a read that waited, and show once at the end.

Every readOnce becomes [&](bool), both in watch and in the ReadNewest/NewestReport tests. The existing test expectations should hold unchanged, since the callers ignore the flag. While I'm in ReadSession, I'll replace the pair of `end` and `ended` with a std::optional<SessionEnd>. The lambda's early exit still checks `ended`, and the loop returns *ended. The fallback return of Lost on a failed run is kept.